The same four-character code can look different depending on where it appears. The info command shows a stream's handler one way, and the compressor listing shows the same code another way: raw bytes versus dots for unprintable bytes, and "----" versus "...." for a zero code. A handler should read identically everywhere so users can match a file's codec against the compressor list.

There are two formatters today. FourccToText in the engine text helpers returns "----" for 0. Otherwise it copies the four bytes as they are, lowest first, so control or high bytes reach the output unchanged, and the info command then wraps the result in Printable. kmx::FourccText in the codec compressor-info code replaces any non-printable byte with '.', but it has no zero case, so a handler of 0 probably comes out as "....". The two disagree for exactly the codes where it matters.

I am making kmx::FourccText the single rule. It gains the "----" case for 0, its header comment spells out the rule (lowest byte first, printable ASCII kept including a trailing space as in "DIB ", anything else '.'), and FourccToText just delegates to it so any other callers follow along. The info command's summary and stream listing call kmx::FourccText directly. I am keeping the codec version because it already handles non-printable bytes; this means the engine now includes the codec header. Printable stays around the calls, and I am not touching it. Tests should pin down 0 → "----", "DIB " keeping its trailing space, a non-printable byte becoming '.', and byte order.